The file viewer window, which opens when a saved parameter listing is read back with "Odczytaj z pliku", shows only its fixed title. It never says which file is on screen. After several files have been opened, or with other windows open, users cannot tell what they are looking at. The title should carry the name of the file being shown, the bare name without the folder. It should stay correct when another file replaces the first, and also when the window's base title is set again later, for example when the interface language changes.

Today showFile reads the file, decodes it from Windows-1250 into RichEdit1 and stores the absolute path in fileName_. After that it only shows, raises and activates the window. The title stays whatever the UI setup or the language code puts there, so the path in fileName_ is used for printing and nowhere else. I want the title to read "base - name.ext". The base part is the current title, and the name is QFileInfo(fileName_).fileName(), because the full path would be too long for a title bar.

Setting the title once in showFile is not enough. When the language changes, the title is probably retranslated and reset to the bare base, and the file name would be lost. So I also override changeEvent and react to QEvent::WindowTitleChange by adding the name back. Both paths need to be idempotent. I take the base as the part of the current title before the first " - " separator, rebuild the full title, and call setWindowTitle only when the result differs. That check also stops my own setWindowTitle from looping through changeEvent. Opening a second file replaces the old name instead of appending to it. If fileName_ is empty, nothing changes. There is one edge case: a translated base title that itself contains " - " would be cut short. The current titles probably don't contain it, but I should check.

Alongside this I move the FileDialogs include into sorted order, add the QEvent include, and join the aimPrinter call onto one line. A test should open a file through the viewer and check the title ends in " - " plus the file name. It should then open a second file and check only its name appears, and reset the base title and check the name comes back once.